The twips-to-pixel conversion is written out separately in several places: the recipe list window, the main window and the quick-search placement. Each copy handles a missing screen or a zero DPI in its own way and rounds in its own way. These copies should go, so that every window sizes and positions itself from twips through one shared conversion and the results stay consistent.

The recipe list window has its own anonymous-namespace twipsToPixels. It takes the widget's screen or falls back to the primary screen, uses logicalDotsPerInch or 96, and rounds with qRound. The window calls it for the single-line text height of 315 twips and the list's minimum height of 5295 twips. The main window has a private twipsPerPixel with its own twipsPerInch constant. The quick-search window computes ownerMarginTwips * dpi / twipsPerInch inline and truncates the result. The shared WindowPlacement namespace already has a twipsToPixels, so the obvious fix is to use that one and not keep local copies.

I give WindowPlacement a twipsPerPixel, because the main window works in the other direction (pixels to twips for saving position and reading window size). I rebuild twipsToPixels on top of it so both share one DPI fallback. It takes the primary screen for a null widget, and treats a missing screen or a DPI of 0 or less as 96. The local copy in this file then goes away, and both call sites use WindowPlacement::twipsToPixels. Rounding changes from qRound to adding 0.5 and truncating. For the positive twips values passed here the results should match, although values near a half pixel might come out a pixel different. A test should check that the list minimum height and single-line height still match 5295 and 315 twips at the screen's DPI, and that closing a maximised main window leaves the saved X unchanged.